The scene linter keeps its own hand-written lists of the parameter elements each loader reads: camera, object, array, particles, shadow map and post effects. When a loader gains or renames an element, the linter drifts and calls valid content a typo. The linter's list should come from what the loaders actually read.

Right now the Camera constructor sets each property's label one by one and builds `properties` in editing order by hand. The linter, in a separate file, repeats the element names as fixed `PropertyRule` arrays such as `kObjectProperties`. Nothing ties the two together. I'm moving each loader onto a constexpr table in scene/ParameterTable.h that holds element, label, member, default and editing slot. Camera will expose its table through a static `Parameters()` returning a `std::span<const Parameter<Camera>>`. The constructor fills `properties` from that table, and the linter builds its rules from the same spans. Object, Array, ObjectParticles and Scene (shadow map and post effects) get the same accessor.

Ordering needs care. The editing slots differ from table order: FadeToBlack is slot 8 and FadeToWhite is slot 9. One element, ColorFilterIntensity, feeds two properties, a float strength and a vec3 colour. The linter has to merge those into a single colour-filter rule and not report a duplicate. Tests should check that the camera's `properties` order is unchanged, that every table element is accepted by the linter, and that ColorFilterIntensity comes out as a colour-filter rule.